The in-memory console double builds a log line for every host call it handles: writes, scrolls, cursor moves, fills, sleeps, input reads. It does this even when logging is switched off and the line is thrown away at once. Tests that drive many frames through this console pay for string concatenation, number formatting and name lookups on every call for nothing. When the call log is off, no log text should be built at all. When it is on, the recorded lines should stay exactly as they are today.

Right now every MemoryConsole entry point starts with a call like Log("WriteOutput " + Name(buffer) + " " + Show(region)). Log checks logging_ and only then appends to callLog_. The check is in the right place for deciding whether anything gets recorded, but it comes too late to save work. By the time Log runs, the caller has already called Name, run Show on rectangles and coordinates, done std::to_string on several numbers and concatenated everything into a temporary std::string. With logging off, all of that is built and then dropped. WriteOutput, ScrollScreenBuffer and Sleep are probably called very often in rendering tests, so most of the cost lands there.

The root cause is that C++ evaluates arguments before the call. No check inside Log can avoid building its argument. So the test has to happen at each call site, before the expression is formed. I will wrap every Log call in if (logging_). Short calls stay on one line. The multi-line ones, ScrollScreenBuffer, FillOutputCharacter, FillOutputAttribute, SetCursorInfo and SetWindowPos, and also SetWindowInfo, get braces so the layout stays readable.

There are other ways to do this. I could pass Log a lambda that builds the line lazily, or use a macro that hides the check. A lambda at each site is noisier than a plain if and makes every call harder to read. A macro hides control flow inside a test double for little gain. The explicit guard is the simplest change and makes the cost obvious to the reader. Once every caller checks logging_, the check inside Log is redundant, so Log just appends. I will add a comment on Log saying callers test logging_ first. A later caller that forgets the guard would then log while logging is off, and the comment is the only reminder. I still need to check every Log call in the file, including ones outside these functions, such as any in PeekInput or PushKey, so that none is left unguarded now that Log no longer checks.

Some calls pass a plain literal, like Log("CreateScreenBuffer") or Log("GetWindowRect"). Building a std::string from a literal is cheap, but I will guard those too so the rule is the same everywhere. LockWindowUpdate picks between two literals with a conditional, and the guard covers that too. The line contents and their order must not change. Each function still logs first and then does its work, so calls that fail, such as a null buffer or an injected failure from Fails, are still recorded as before. Sleep must still push to sleeps_, advance virtualMilliseconds_ and run sleepHook_ whatever the logging state. Only the Log call moves under the guard.

Nothing outside this file should need to change, as long as logging_ is still a member that the existing toggle sets and every caller of Log lives in this class. Log is probably private, but if anything outside the class calls it, that caller now needs its own check. That is worth confirming.

Tests should pin down two things. First, with logging on, a sequence of calls gives exactly the same callLog_ entries as today, including the formatting of ScrollScreenBuffer's clip "none" case and SetCursorInfo's shown/hidden suffix. Second, with logging off, callLog_ stays empty after calling every entry point, including failing calls, while side effects such as sleeps_ and the cursor position still happen.